The port map dialog lists the serial ports found on this machine with their name, device path, description and USB ids, but the list opens at whatever width the layout picks. Long descriptions, such as a Prolific adapter's full name, and the USB ids get cut off, and the user has to drag column borders to read which physical adapter is which. The dialog should open wide enough to show every column in full, without growing past the screen. It should also be testable with a known set of ports, not only with whatever the machine has.

Right now the constructor calls ListSystemPorts itself and fills a QTreeWidget with one row per port across four columns. Nothing sizes the columns or the list, so the widths are defaults and long text is elided. Because the dialog asks the system for ports on its own, a test cannot give it long descriptions on purpose. So I'll pass the found ports in as a constructor argument, and every caller has to gather them first. The callers probably need a look to make sure they call ListSystemPorts before opening the dialog.

After the rows are filled, I resize each column to its contents. Then I set the list's minimum width to the header length plus both frames plus the width of the vertical scrollbar, so that a scrollbar appearing later does not cover the last column. I prefer a minimum width over resizing the dialog by hand, because the layout then grows the dialog on its own. I cap that width at a share of the screen's available width and keep that share in a named constant. With a very long description the dialog stops at the cap and the list scrolls sideways. If no screen is known yet, I fall back to the wanted width with no cap. A port with an empty description or empty USB ids simply adds nothing to those column widths.

The test should build the dialog with a fixed list of ports that includes a long description and a row with an empty description and empty USB ids. It should check that every column is wider than the text in each of its cells, and that every column ends inside the viewport. The dialog should also stay within 1280 by 720.